The editor cannot hand copied or cut text to the system clipboard. A block copied in the editor stays inside it, and other programs cannot paste it. That matters most in a terminal, including one reached over ssh or running inside tmux. Copying or cutting should put the block's text on the terminal's clipboard as UTF-8, so it can be pasted elsewhere.

Today the console device interface can take a bracketed paste from the terminal through take_paste, but it cannot send anything back. TerminalConsole writes frames with write_out and has no way to put text on the system clipboard. The clipboard commands being added elsewhere need a device hook. I'll add a virtual set_clipboard on ConsoleDevice that does nothing by default. MemoryConsole keeps the text in a public field so tests can read it. TerminalConsole sends an OSC 52 sequence: ESC ] 52;c; followed by the base64 of the UTF-8 text, ended by BEL.

I use OSC 52, not a local clipboard tool, because the terminal itself handles it. That means it probably still works across ssh and tmux, where a local tool would not reach the user's desktop. A configured clipboard program can still be added separately. I'll encode the base64 inline with a small table rather than add a dependency. Each group of three bytes becomes four digits, and '=' pads a short final group. The bytes are cast to uint8_t so high bytes don't sign-extend. The call does nothing when the console isn't open. Tests should check that MemoryConsole records the text. They should also check the exact encoded sequence for inputs of length 0, 1, 2 and 3, including bytes of 0x80 and above.